The library diagnostics report on the security screen gives macOS-only advice even when the app runs on Linux. It talks about a DMG, `codesign`, Console.app and a DMG/dylib troubleshooting document. On Linux it should tell the user to check the installed package, verify files with `sha256sum`, read the user journal, and see the library troubleshooting document. The Mac wording should stay as it is on macOS.

Today `libraryReport` appends the diagnostics key/value lines, then an INSTRUCTIONS block built from fixed Mac strings. There is already a Mac→Linux wording table used by other parts of the security section, reached through `SecurityTexts::forThisPlatform`. The cleanest fix is to send each instruction line through that function, not to write an `#ifdef` branch in the report. Platform wording then stays in one place. A small lambda over the Mac text keeps the call sites short. It adds the trailing newline itself, so the report bytes are unchanged on macOS. Lines 1 and 2 are platform-neutral, and I expect the lookup to return them unchanged. I should confirm that `forThisPlatform` passes through text that is not in the table.

The table needs four new pairs: the DMG heading, the codesign step, the Console.app step and the troubleshooting file name. The array size goes from 7 to 11. Each key must match the Mac text exactly, byte for byte, or the lookup silently falls through. The exact-bytes test for `libraryReport` should pin the full Linux output, including the unchanged lines 1–2 and every newline. It will need updating with the new expected text.